Replacing a frame on shared storage goes wrong in several ways. Owner and group changes are attempted even when nothing differs. File systems without owners fail the rewrite outright. Lost ACLs or extended attributes due to no space or I/O errors are silently skipped. A drop folder that may be searched but not listed cannot be used. And a chmod, chown or content change to the original during the rewrite is undone. The rewrite should keep only what truly can't be kept, fail on real errors, work in search-only directories and refuse to overwrite such changes.

Today copyOwner calls fchown with the original's owner and group every time. A refusal (EPERM, EACCES, EINVAL, EOPNOTSUPP) leads to a group-only retry, and any other errno fails. A FUSE file system without chown answers ENOSYS, so it fails the whole rewrite, though it is really a refusal. Calling fchown when the new file already has the right owner and group is pointless, and on such file systems harmful. So I compare against the created file's status first, and I skip the group-only retry when the group already matches. ACLs and attributes go through libacl and libattr. I probably want their error_context hooks, so that refusals stay skipped while ENOSPC, EDQUOT or EIO fail, the same as owners.

In commit, the exchange keeps what it displaced only if it is the original file, and that is judged by identity. A concurrent chmod, chown or new content on that same inode would be lost, because the new file carries the old mode and owner. I extend the check to size, modification time, mode, owner and group, using hasSameAccess next to isSameFileAndContent. I do not demand an unchanged change time. Our own copying of attributes touches only the new file, but a stricter test is probably too fragile on shared storage. On a mismatch everything is put back and commit throws "Destination file changed during the rewrite.". The directory may be opened for searching only, as with a drop folder that cannot be listed. An fsync on such a descriptor fails, so commit must skip the directory flush there rather than fail.

The header comments must state all of this. Tests should cover these cases:
- a frame made private during the run, or given another group before it;
- a file system that refuses or fails owners and extended attributes (strace error injection);
- a user attribute that must survive;
- a non-listable drop folder.

Each test should skip when it cannot prepare its frame.